On machines without a usable graphics device, such as containers, some virtual machines, or sessions where the user asks Mesa for software rendering, Quillmere should draw with Qt Quick's software renderer instead of trying hardware OpenGL. A renderer the user picks through Qt's own environment variables must still win. Separately, when the window draws with OpenGL, startup waits on the OpenGL driver and on reading the main QML one after the other. On X11 that driver start takes tens of milliseconds on the main thread. The first window should appear sooner, with both pieces of work running at once.

Right now `main` constructs the application and then calls `engine.load` on `qrc:/qml/Main.qml` synchronously. When the window is made, it asks for OpenGL right away, and on X11 that loads and starts the driver on the main thread only after the QML and its imports have been read. Nothing picks a renderer, so a machine with no openable DRI node or NVIDIA control device still gets the OpenGL default. I put the renderer decision in a small helper that runs right after `QGuiApplication` exists and before any window is made. It calls `QQuickWindow::setGraphicsApi(Software)` only when the user named no backend and either software was asked for or no device opens for reading and writing.

For the overlap, I first create an asynchronous `QQmlComponent` for the same URL. The engine's type loader then starts reading the compiled QML on its own thread. Next I call `QOpenGLContext::supportsThreadedOpenGL()`, which probably forces the platform's OpenGL integration to come up on the main thread. The following `engine.load` should pick up the types already read or still being read. I keep the component in a scope so it is destroyed once the load finishes. I do this only when the window really draws with OpenGL; otherwise the call would start a driver nobody uses. `QQuickWindow::graphicsApi()` reports the default renderer's API even when another backend is chosen, so the check asks for the backend name first, then `QT_QUICK_BACKEND` and `QMLSCENE_DEVICE`.

The custom geometry items need to keep drawing under the software renderer. `GradientBorder` and `RoundedShadow` now build their node through `RoundedOutline::node` with the item, so that path can produce an image there. Tests should pin down the decision logic against a fake device root. A user-chosen backend always wins. `LIBGL_ALWAYS_SOFTWARE` set to "0" or "false" does not count as asking for software, and llvmpipe or softpipe in `GALLIUM_DRIVER` does. Symlinked nodes are ignored, and `nvidiactl` is the fallback.